The categories callback in FolioItemService takes five positional arguments, two of them category lists that are easy to swap. Callers write long lambdas that ignore most arguments. The reply should arrive as one value with named fields that tests can compare whole, as the other services' completions will.

Today FolioItemService's CategoriesCompletion is a std::function taking an optional ApiError, an optional message, a bool success and two CategoryList values, the second always empty by the comment. Every caller has to spell out or auto-skip all five parameters. A test has to check each one separately. The same pattern is being reworked in FeaturedService, SpotLightService, ClothItemService and DesignerService, so this service should match. I'll bundle the five values into a nested struct with default member initializers: success false, empty lists, no error or message. I'll give it a defaulted operator== so tests can compare a whole result. The completion then takes that struct by value. I keep the field order and the names categories and others so designated initializers read naturally.

The struct's defaulted operator== needs CategoryList and ApiError to be equality-comparable, which I still need to confirm. Every place that builds or consumes this completion, in the service and in its callers, probably needs updating to build and read the struct. Tests should pin down that a default result compares equal to a timed-out or failed reply, and that others stays empty on success.